The OvrelModuleKit and Platform headers all sit in one flat directory each, so menu, inbox, tray, system, file and process code are mixed together and hard to browse. Group these headers into subdirectories by area, and update every include so the project still builds and its tests still pass.

Right now this test file includes DynamicMenuFile and ModuleHostState straight from the OvrelModuleKit root, and MenuText, QtMenuRenderer and SystemLog straight from the Platform root. Once the headers move into area folders, those flat paths stop resolving. So I point each include at its new home: OvrelModuleKit/menu and OvrelModuleKit/inbox, and Platform/tray and Platform/system. I also re-sort each block alphabetically by the new path, which is why ModuleHostState now comes before DynamicMenuFile.

I could avoid touching files by adding every new subdirectory to the include search path. I'd rather not, because that throws away the grouping the move is for and lets names collide. The same rewrite has to happen everywhere these headers are used: the hub, the lite app, the module kit UI, the sample modules and the tests. One test reaches a fixture through "../"; it probably needs its include path checked after the move. No behaviour changes, so a clean build plus the existing test suite passing is the check I need.